Flashing a sensor is unreliable when its line is noisy at power-up. The start loop takes any '!' that follows a MAGIC byte as the bootloader's answer. Stray '!' in the noise, or a late answer to an earlier MAGIC, can be read as the reply to a later command, and the run then goes wrong. Images that cannot be uploaded are also not all refused before the upload begins. A pipe as the image file can block the run, and an image larger than the sensor's free flash is not caught early. Flashing should work through noise and late answers, and such images should fail cleanly with a clear message.

Right now the start loop first drains the line, then sends MAGIC until a '!' comes back, and counts the first '!' it reads as the bootloader answering. That holds on a clean line but fails on a noisy one. A sensor that sends a burst of garbage at power-up can put a '!' in the stream, and the loop stops on it. Anything still queued behind it is then read as the answer to GET_VERSION. A queued pair of '!' is read as a text length of 8481. A slow bootloader causes the same trouble: answers to earlier MAGICs arrive late and get taken for the answer to a later frame.

My fix is to treat a '!' as a candidate, not as the answer. After it, the line has to go silent for BLDR_SETTLE_QUIET_MS, which is longer than a start pass, so the late answers to earlier MAGICs have all arrived and been dropped. Then I purge, send one more MAGIC, and require a lone '!' as the first byte, followed by BLDR_CONFIRM_QUIET_MS of silence, and purge again. A line that does not go quiet within BLDR_SETTLE_LIMIT_MS counts as noise and the loop goes on. I considered only draining longer before the first MAGIC. That does nothing against noise that starts after the drain, or against answers that are merely slow. The bootloader's known behaviour is one '!' followed by silence, so checking for exactly that is the sturdier test.

For the image, the run already refuses empty and missing files once the bootloader has answered. I want the same check on the open file before BEGIN_UPLOAD. The file may have changed during the wait, or the caller may not have checked it. A FIFO must be refused as not a regular file instead of blocking on open or read. An image larger than the free flash the bootloader reports must be refused with the size and the free space in the message. The header gets an enum for these faults.

In this test file, StartSim takes a flash size so the simulator can report small flash. The simulator also needs a flashSize option, SetBootNoiseBytes and SetAnswerDelayMs, so I still have to check that it supports them or add them. The pty tests in the other file also change: the peer now has to answer the confirming MAGIC too, and AnswerMagic checks that the second MAGIC comes only after the settle silence.

The refusal test runs three cases in a loop with a power cycle between them: an empty file, a missing one, and a FIFO made with mkfifo. For each it pins the exact message followed by the generic retry error, and checks that only the four frames C1 to C4 went out after the magic, so nothing was uploaded. The size test uses 20000 bytes of flash. 16384 of those belong to the bootloader, leaving 3616 free. 3617 bytes are refused with "E:Firmware file too large for the sensor (3617 bytes, 3616 bytes of flash free) !" and the sensor stays in the bootloader. Exactly 3616 bytes flash, so the bound is inclusive.

The noise test generates deterministic pseudo-random bytes with stray '!', including an adjacent pair, in a short burst and a longer one. The flash must still succeed and the "Connected to bootloader" text must appear. The late-answer test sets a 250 ms answer delay and checks that the frames after the catch went out once each and in order: the four frames C1 to C4, begin, two blocks of 256 and 44 bytes, then the end bytes. That proves no answer was taken for the next frame.